Reading an INI file copies its whole text twice: once into a temporary block, then again into the string. Strings held on the heap for INI entries also bypass the small-block allocator. Entry text should be read or unpacked straight into the string, and entry holders should come from the small blocks.

Today a heap-held VeskString is made with plain new, and DeleteHolder is an inline delete. Nothing lets a caller write into a string's own buffer, so the INI reader reads into a block and then builds m_kText from it. I'll add GetBufferSetLength. It reallocates only when the buffer is shared or its capacity is below length+1, copies the old characters up to the new length, sets the length and puts a NUL after it. Callers then trim with SetAt(n,'\0'). A negative length counts as zero.

NewHolder placement-constructs the string in memory from VeskMem::Alloc and returns nullptr if that fails. DeleteHolder, moved out of line, runs the destructor and frees with the size. Every holder now has to pair these two calls, so other places that use new for holders still need a look. Tests should check that a shared buffer stays untouched, that the kept prefix and trailing NUL are right, that shrinking reuses the same buffer, and that a length of zero gives an empty string.